Every saved or received Event today has its signature checked twice. There is a plain Ed25519 check inside the event verification, and then a separate strict check of the same signature over freshly rebuilt signing bytes. Restoring a saved agent pays this for every Event in the history. Recording a new Event also re-serializes the whole history to learn its JSON size. Restoring an agent and taking in messages should do one signature verification per good Event, and should not re-total the history on every record. Error texts and order must stay as they are now.

Right now check_events calls verify_event, which checks binding, id and a plain Ed25519 signature. It then rebuilds event_signing_bytes and calls verify_strict on the same signature, so a good Event is verified twice and hashed twice. take_up in the receive path repeats that pattern. The fix is to do both checks in one routine in the event module: it builds the bound signing bytes once, runs the strict check with a StrictKeys cache, and falls back to the plain check only when the strict one refuses. Skipping the plain check is fine because a signature the strict check accepts also passes the plain one. Running the plain check after a strict refusal keeps the wording: a signature wrong under both still reads "invalid signature", while one refused only by the strict check gets the strict refusal text. restore_saved gains an overload that takes a StrictKeys, so callers restoring several agents can share the key cache. The old signature keeps a local cache.

For the size, check_events already totals the compact JSON, so it should return that total. restore_saved can then seed agent.history_length with the count, the bytes and the last id. record_event should read a cached length that history_json_bytes checks against the count and last id and extends incrementally. receive must snapshot and roll back history_length along with history. An empty history leaves the length at its default.

A test should compare the combined check with verify_event then verify_strict across cases: a good Event, a wrong thread, a changed payload, a flipped bit in s, a neutral R, s plus l, and a mixed-order author key. It should pin the exact error text for each case.